The XML parse helpers' limits and documentation no longer match what callers need. An element may carry up to 1024 attributes, yet the parser checks each new attribute against all earlier ones on the same element, so one crafted element can cost far more time than its size suggests. The pre-parse bounds check also ignores encoding and may count '<' that the parser skips, so it can disagree with the real parse. Whitespace is steered by a process-wide switch that is unsafe to flip while other threads parse. Bounds, scan and documentation should agree with the parser.

Today the header caps depth at 256 and attributes per element at 1024, and XmlWithinBounds takes no encoding. ParseXml clears the document and refuses, with one log line, text past those bounds or text the parser rejects. The whitespace comment points callers to XmlKeepWhitespace, which flips TinyXML's process-wide setting. The parser compares each new attribute with every earlier one on its element, so the work per element grows with the square of its attribute count. At 1024 that is far from "a small factor of the document's size". I am lowering the attribute cap to 256, which matches the depth cap and is still far beyond real content. The comment will say that these bounds also cap the parser's recursion stack.

A pre-scan only protects the parser if it reads the text the way the parser does. A '<' inside a comment, CDATA, a declaration, a DOCTYPE or other "<!...>"/"<?...>" markup, a quoted attribute value or a character reference must not count. The scan also has to settle encoding the same way ParseXml does for UNKNOWN: UTF-8 after a byte-order mark or under a declaration that names UTF-8 or none, otherwise legacy. I am adding an XmlWithinBounds overload that takes an encoding and keeping the old signature for existing callers. I am also stating that the scan is linear and that depthSeen and attributesSeen report what was met before the scan stopped.

On whitespace, the player list writer now writes blanks the parser would condense as character references, and a value made only of blanks as CDATA. So nothing needs to keep whitespace, and the comment should say that text is condensed and that the setting must never change while other threads parse. Remaining callers of XmlKeepWhitespace still need a look, and it should probably go. Tests should check that 256 attributes pass and one more is refused, and that nested depth behaves the same at its limit. They should also check that '<' inside comments, CDATA and attribute values is not counted, that a BOM or declaration picks the same encoding as ParseXml, and that the seen counts stay correct when a scan stops early.